The fast paths in the pack and unpack passes are picked at compile time by a build flag. A given binary therefore runs either the plain way or the fast way, never both. That means the tests cannot run each pass both ways in one build and check that the two give the same bytes, the same failure at the same entry, and the same kept files.

Wanted: each way of working is chosen when the pass runs. The tools use the fast way, and the tests run every pass both ways and compare the results.

Today RebuildArchive takes only the archive path. Everything below it decides for itself between plain and fast. PrepareReplacementLookup decides whether to list the directory, and PlaceBlocks branches on a compile-time kFastPaths, choosing between BlockPlacer and PlaceBlocksOneByOne. The extract pass picks its thread count from the same constant. Because the choice is baked in, the plain reference and the fast path can never meet in one test binary.

I'll pass a Strategy value down from RunConsoleTool into both passes. The tools get FastStrategy, and the tests can hand in PlainStrategy. Here RebuildArchive forwards strategy.listed_lookup to PrepareReplacementLookup and gives the whole strategy to PlaceBlocks. PlaceBlocks then picks BlockPlacer on merged_copies, with worker_threads as its thread count where ConcurrentBriefReads() holds, else one. The created stream gets strategy.kernel_copies through UseKernelCopies. This has to happen before StartNewArchive and any copy, so every write to it follows one setting.

I prefer separate fields to a single fast/plain bool. They let a test turn on one technique at a time and find which one departs from the plain result. FileStream needs UseKernelCopies, and the extract pass needs the same threading of the strategy. The tests should run each pass under both strategies, including the failure cases, and compare the outputs byte for byte.